When an ODS spreadsheet stores a time or date-time with fractions of a second, and the cell's data style shows them (for example hh:mm:ss.00), we show only whole seconds. Both the neutral text and the locale display text drop the fraction. The value should read as the spreadsheet shows it: rounded to the number of decimals the style asks for, with the rounding carrying into the seconds, minutes and day where it overflows. Cells with no such style should keep showing whole seconds as they do today. Otherwise exported times silently lose precision the author chose to display.

Today a date cell's text comes from `dateText(serial, date1904, style)`. The neutral and display forms are built at whole-second resolution. An ODS cell with `office:time-value="PT10H10M10.123456S"` does come through as a Date value, but it prints as 10:10:10 whatever its data style says. So the missing piece has two parts. The reader has to carry the `number:decimal-places` of a `number:seconds` element in the cell's data style through to the format the cell text is built from. The text side then needs a path that honours that count. I still need to check how the ODS style reader currently turns `number:time-style` and `number:date-style` into a format, because that is probably where the decimals get dropped.

For the text, I'll add a separate `fractionDateText` that takes the decimal count, rather than appending a fraction to the existing whole-second string. Appending fails at the carry: 10:10:59.996 at two decimals must become 10:11:00.00, not 10:10:59 followed by a fraction that rounds to 1.00. It also can't rely on QTime milliseconds, which stop at three places. Instead I split off the whole days and convert the remainder to integer microseconds. I round with `llround` to a step of 10^(6−decimals) microseconds, and if the result reaches a full day (86,400,000,000 µs) I move it into the next day. After that, hours, minutes, seconds and the fraction all come from one integer. That keeps the carry exact and avoids float noise in the last digit.

The two styles differ in small ways. Neutral text pads hours to two digits and uses ISO dates. Display text leaves hours unpadded and uses the locale short date; both run the clock through `withDecimalPoint` so the separator follows the style. The short-date lookup moves into its own `shortDate` helper with its small cache, bounded at 4096 entries, so both date paths can share it. A serial in [0, 1) is a pure time and returns only the clock. When the rounded time is exactly midnight, only the day is shown, matching how a plain date reads.

Cells without a data style must not change. I'll keep a test row that says so explicitly, because the risk is that fractions leak into every time value once the reader keeps them.

The test writes a small ODS with a time style at two decimals and a date-time style at one decimal. It checks that the value type is Date and compares both the neutral and the display text. The rows pin down these cases: plain rounding (10.123456 to .12); a carry from 59.996 seconds into the next minute; an unstyled cell staying at whole seconds; and a date-time at tenths (08:30:00.46 to .5). That last row expects the ISO date in neutral text, and the locale short date with an unpadded hour in display text.